When cropping an item whose name cannot name a file, such as "." or "..", the crop page today has no way to say why nothing was written. When removing the source is asked for an item that is a member of an archive, it has no fitting report either. The wanted outcome is that such a name is refused up front with a clear reason in the message. A crop of an archive member should still be saved, and the user should be told plainly that the picture inside the archive is not deleted, because archives are never changed.

Right now cropAndSave only checks the folder, then asks cropOutputPath for a path, and an empty path comes back as NoName. That step means "no item shown", which is wrong for an item that is shown but whose name is "." or "..". I am adding a servesAsOutputName check, which also rejects names containing '/', and a NoOutputName step that carries the name so the report can show it. cropOutputPath also applies the check and returns empty, so its comment has to say so. I want the batch resize and face crop paths to use the same check and reason text through noOutputNameReason, so every page refuses these names alike. Their handOver functions must fail the item at once without claiming an output.

For source removal, a source that is an archive member would otherwise reach the pathExists test and probably end up reported as missing or as kept. A SourceInArchive step, placed after the write, lets the report say that the crop is done and that only the archive is left as it is. Tests should check that "." and ".." give NoOutputName and write nothing. They should also check that removing an archive-member source gives SourceInArchive with the output written.